When saving or updating an entry, or writing the password hash, a failed store call's result is copied on the early-return path instead of being passed on directly. That costs a copy and may stop building if results become move-only. Errors should be forwarded unchanged.

In SaveNewEntry and UpdateEntry, the store call's result is held in a const local (a ResultOr<qint64> and a ResultOr<bool>). If it is not ok, it is returned as an fw::Result. A const local cannot be moved from, so the return probably copies it or converts through a copy. The same is true of the const fw::Result run in WritePasswordHash's if-initializer. I will drop const on these locals so the return can treat them as rvalues. The values lists can stay const, because they are only read. Dereferencing *key on success still works on a non-const object.

Keeping const and adding std::move would not help, since moving a const object still copies. Plain non-const locals are the simplest fix. Other early returns of const result locals probably deserve a look too. A test should check that a failing AddEntries or UpdateEntry gives the caller the same error and sends no SheetChanges notification, and that on success the notification carries the right key.